Two command-line problems. An option given twice, like a repeated channel or buffer value, is not reported as a clear error naming that option; it should be. Quantities should also accept their unit symbol (50ohm, 0.8pF, dB) as well as an SI prefix.

This header currently declares ParseQuantity, which reads a number with a k, M or G suffix and rejects anything else. Beside it, ParseBufferValue calls a separate ParseScaledNumber, and ParseCount is a local helper built on ParseQuantity. That leaves several parsers that disagree on suffixes, and none of them lets a user write the unit. I want one quantity parser in its own Quantity.h that takes a Unit, so that "0.8pF", "50ohm" and a dB loss all go through the same rules. ParseQuantity therefore leaves this interface, and the call sites pass Unit::Decibels, Unit::Farads and so on. The refusal text uses UnitSymbol to give examples that fit the unit. The kit model names move to KitModels.h.

For repeats, I am adding RepeatedOption(app, arguments). It returns a sentence naming the first option that appears more than once, or an empty string when none does. Options that add a value each time they appear have to be left out. I also need to check that repeats are still caught under every name an option has and in both the "--opt value" and "--opt=value" forms.

Tests should cover these cases. A repeated single-value option gives a sentence that names it, and a repeated accumulating option gives an empty result. On the parsing side, "0.8pF" and "50ohm" are accepted, a wrong unit symbol is refused, and PRBS orders still parse through the reworked ParseCount.